When a format-2 patch applies a delta record with a restore file being made, the way back for that record holds the whole old file as literal bytes. For large files that mostly survive the update, the restore file ends up nearly as big as the old file, and writing it costs as much I/O again. The restore record should instead copy from the rebuilt file every stretch the forward run took from the old file unchanged. Only the old bytes the new file lacks should be written literally. The rebuilt file and the restored result must stay byte-for-byte the same.

Today `RunToTemp` hands `F2RunRecord` a sink whose old-file callback, `SinkReadOld2`, only fills a caller's buffer `to` with `n` old bytes from the read window. The engine then probably adds the differences and writes the result through `SinkWrite2`. The sink never learns which output bytes were exact copies of the old file, or where they landed. So after the run, `Restore2AddDelta(r, old.file)` has nothing to go on but the old file's handle, and it has to store the old file whole.

The fix is to let the sink see copies as they happen. I'll change the callback to `SinkCopy2(ctx, offset, n, diffs)`. With `diffs` null it is a plain copy. Otherwise it adds the old bytes into `diffs` in place. Either way the sink writes straight to the temp file through `OutWrite`. Its output position before the write is `out.written + out.used`, which gives the `at` for each copy. A plain copy is noted whole. Within a diff copy, runs of zero differences are exact copies too, so I scan them before the bytes are overwritten and note any run of at least `BACK_COPY_MIN`. I considered keeping the read callback and adding a separate "copy happened" notification. Making the sink own the copy is simpler, though, and it avoids staging old bytes through the scratch buffer. `F2RunRecord` itself has to change to call the new form and no longer write copied bytes itself. The test `MemorySink` and the fuzzer's `CoreSink` need the same new signature, producing `old + diff` bytes into their output.

The restore side keeps a table of 32-bit copies, so noting is switched on only when both `r->oldLength` and `r->newLength` are at most 0xFFFFFFFF. The casts in `SinkCopy2` rely on that. Past that size the way back stays the whole old file. `Restore2StartCopies` is called at the start of each delta run so the last record's copies are forgotten. That happens only when an old file is present and a restore file is active. `Restore2AddDelta` now takes the `OldFile*` rather than its handle, so it can read the literal stretches through the same read window.

The window's contents matter. After the run I verify the temp file with `SumOpenFile`, which reads through `g_window`. Normally that read would clobber the old bytes just fetched, which the restore's literal pass could otherwise reuse. I'll add `SUM_WINDOW_END` so every piece lands in the window's last `FILEIO_CHUNK` bytes. Before that, I'll clamp `old->have` to `FILEIO_WINDOW - FILEIO_CHUNK`, so the old-file window never claims bytes that the check overwrites.

There are some edge cases. A failed old-window read or write clears `rb->ok`, but the sink still returns so the streams reach the record's end, as before. A copy's `n` is now 64-bit, so the piece clamp needs a cast. The zero-run scan stops at `n`, so a trailing run is noted too. The table may fill, in which case the shortest copies are dropped and more literal bytes go out. That is the restore code's concern, but worth remembering when testing.

Tests should pin down that the rebuilt files are unchanged under the new sink for both plain and diff copies. For the restore, applying the way back to the new file must give the old file exactly. That must hold with exact copies, with zero-diff runs just under and at the minimum length, with a table that overflows, and with files over 4 GiB, where noting is off. A further check should confirm that the post-run CRC check leaves the old window's front intact.